The music and sound-effect levels are linear today. Half the slider is half the amplitude, which sounds only a little quieter, and most of the audible change is crowded into the bottom few percent. Each step should instead change loudness by the same amount in decibels: 0.4 dB per percent, so 50 % is -20 dB and 75 % is -10 dB. Level 0 must be true silence, including when the slider reaches it while a track is playing. This applies to both music and effects, and to level changes made while sound plays.

At present `GainAt` turns the percent into a mixer volume out of `MIX_MAX_VOLUME` and scales the full FluidSynth gain of 1.2 linearly. Effects get their level from `Mix_VolumeChunk` in the chunk's 128 steps. The music test pins that linear behaviour down. It expects 25 % to give a quarter of the full peak, both at start and when the level is changed after opening, and it only asks that level 0 stay below a hundredth of full.

I want one mapping from percent to amplitude that both music and effects use: 0.4 dB a percent below full, and exactly zero at 0. For music, that means `FullGain` times that amplitude. For effects, the 128 chunk-volume steps are too coarse near the bottom, since 1 % should be about 0.0105 of full. So effects are scaled in the mix instead, by a per-channel effect registered before each sound plays. The mapping has to special-case 0. Otherwise the curve ends at a very small amplitude rather than at nothing, and "heard at level 0" would fail.

The test helper `OutputPeak`, a post-mix hook that reads the loudest 16-bit sample, moves out of this test file into the shared media test support. That lets the sound tests measure effect levels the same way.

In the music test I check that 50 % gives 0.1 of full within 0.01, and that level 0 gives a peak of exactly 0. When the level moves to 75 % while the track plays, it should give about 0.316 of the unchanged peak. I allow 0.06 there because the ratio is taken against a separate measurement of a track whose loudness varies. I also add that moving to 0 while playing yields exactly 0, since a live change to zero is the case the sliders hit most. The effect test follows the same pattern. It waits out the chunk already being mixed, because that chunk may still carry the old level.